Today, a notes file that is nested extremely deep overflows the stack as the program reads it, so the program crashes at startup. Such a file can be damaged or foreign, and the program never writes one. What is wanted is for the notebook to keep that file aside untouched, start again with its default "Globales" folder, and save new notes normally, so that one bad file cannot keep the program from starting.

Per the test comment, copying the parsed tree recurses once per level, so deep enough nesting overflows the stack. The other tests that change with this one say that documents are now checked for depth before they are parsed. Anything past 512 levels, with the document itself counted as one, is set aside as unreadable and a warning is logged. A bracket inside a string is text and does not count as a level. That check is made in the shared document file layer, so the notes store test only has to show that the store gets this right from end to end. I want more than a unit test here because the store has its own rule for unusable files: they stay in place until the first change. A nesting failure must not fall under that rule.

The test writes a notebook 200,001 levels deep, made of alternating objects and arrays, with a second member after the deep one so the file looks real. It checks four things. Exactly one notes.json.unreadable-* file appears, and it holds the original bytes. The store offers a single "Globales" folder. Creating a note saves with no save failure. A restarted store reads that one note back.